The whole-file read and atomic replace helpers live in the shell layer, so code outside the shell cannot reuse them without depending on the shell. They should move to a shared common place. Behaviour must not change.

Right now IniFile::read calls read_whole_file and IniFile::save calls replace_whole_file. Both come from shell/whole_file.h in namespace shell. That implementation also pulls in shell/posix_io.h. Neither helper has anything to do with INI parsing or the shell. They read a file, and they replace a file by writing a fresh O_EXCL-created name beside it. So I'm moving whole_file and the posix_io it depends on under common/, in namespace common.

I could just add a using-declaration in shell and change nothing else. But that keeps common code reachable only through shell names, which is what this move is meant to stop. So I'll qualify the calls in ini_file.cpp as common::read_whole_file and common::replace_whole_file and switch the include.

The tests move too, with their calls renamed. They should still pin down these behaviours:
- A replace keeps the file's permissions.
- A failed write leaves the old file as it was.
- Replace fails on a missing folder or when the path is a folder.
- A missing file reads as empty, while an unreadable one gives nullopt.
- IniFile::read still fails on a directory.

The build files and any other users of posix_io probably need updating as well; that still needs a look.